Several test files each build a string-resource item by hand: they set the ID, copy the macro with strcpy or strncpy, sometimes widen it, and store the text. These copies have drifted apart. Some widen the macro and some don't, and some bound the copy while others don't. The validation tests have the same problem at a smaller scale: they repeat coverage, with a separate illegal-byte test and ID cases that overlap. I want one shared way to add a test item and a leaner validation suite that still pins the same behaviour, so that future changes to items only need editing in one place.

Right now the validation fixture has its own Add(id, macro). It makes a RilStrRes, strncpy's the macro into the fixed Macro buffer leaving room for the terminator, calls WidenMacro, and stores the text "t" with SetTextA under an ASSERT_EQ. The bin list writer test has a near copy that uses an unbounded strcpy, skips WidenMacro, and treats a null text as "no record". The replacement test builds one item inline in the same way. Three spellings of one job is how the writer tests ended up with unwidened macros while validation had widened ones.

I'll put one helper, AddItem(list, id, macro, text), in the shared test support. It will use the bounded strncpy and always call WidenMacro. It keeps the null-text convention so the writer test's "no record: no entry" case still works. Because it is a plain function and not a fixture member, ASSERT_EQ is the wrong tool there. Instead, a failed SetTextA throws std::runtime_error, and gtest reports that as a test failure. The support file then needs the loader header and <cstring>, and the callers can drop their own <cstring>. The writer and replacement tests now widen macros they didn't widen before. That is probably harmless, but I still need to check that their expected BIN bytes don't depend on an unwidened macro.

In the validation fixture, Add becomes a thin wrapper that takes a list of (id, macro) pairs and calls AddItem with "t". That turns the repeated-macros setup into a single braced list. The repeated-IDs loop builds its macro from the index, so it calls AddItem directly.

Next the coverage. EveryIllegalByteIsReportedInListOrder overlaps with the notice test. Both check per-byte reports of illegal macro characters, one through the log and one through notices. I'll fold its distinct points into WithoutALogEveryFaultIsANotice. The items there will be "a" (lowercase), "A-B" (punctuation), "X" followed by a two-byte GBK character (two reports, one per byte), and then a repeated "A" under IDs 2 and 3. The notices must appear in list order: the four character-fault notices, then the duplicate macro. A final check on Ids() must give {1, 2, 9, 11}. That pins that character faults remove nothing while the repeat drops ID 3. The empty-macro message is still pinned through the log file in RepeatedMacrosAndIds, so removing the old test loses no message. The space case and the per-letter "abc" case were redundant with "a" and "-".

In the repeated-ID table I'll drop {3}, since a single item adds nothing beyond the empty case and the longer unique runs. I'll also drop {-5, 3, -5}, because {3, -7, 2, -7, 9} already shows signed ordering with a repeat. The comment "signed order" moves onto that remaining case. The other rows stay as they are: the ascending-run neighbours, an item below the top, and two items below the top.

What the tests must still pin: validation fails on any illegal byte or repeat, the reports keep list order, both bytes of a multibyte character are reported, only repeats remove items, and the surviving IDs come out sorted. For the helper itself, the writer test's expected bytes for entries with and without text must be unchanged. A text that can't be stored has to fail loudly rather than silently leave an item with no record.